The collection derivation, which turns the scanned songs and the user's edits into songs, albums, artists and duplicates, is reached today through the library store, a QML-facing QObject. Library-build tests, the edit-in-place test, the QML test fixture and the benchmarks all go through the store to call a step that needs no store. The derivation should stand as a type of its own, built from a raw list and edits. Its results and behaviour stay exactly as they are, so it can be checked and measured apart from the store.

Most build tests in this file call LibraryStore::build(raw, edits) and read fields off the result: songs, albums, artists, duplicates, scanned, raw, songIndexByPath and albumIndexByID. Elsewhere the result is named as LibraryStore::Collection, for example in the edit-in-place test that compares a whole derivation with the live store. The store's header carries a block headed "The steps of deriving the collection, free of any store so they can be checked and measured alone". The steps are meant to stand alone, yet they live inside a QObject marked QML_ELEMENT, and that header pulls in PathIndex.h and ScannedSongs.h only for them.

The fix I want is to lift the collection and its build into its own type, DerivedCollection, with a static build taking the raw song list and the edits. LibraryStore would include its header in place of PathIndex.h and ScannedSongs.h. I could instead keep the nested struct and add a type alias so callers need not change. That would leave the derivation's interface tied to the store's header, and the point of the move is that a test or benchmark of the derivation no longer depends on the store. A free function would also work. Still, a type that owns both the data and its construction reads better at the call sites: DerivedCollection::build(...) says what comes back, and the edit-in-place test can name the type directly instead of a nested one.

In this file the work is purely a rename at each call site, plus re-aligning the continuation lines of the multi-line build call in the album-lifetime test, since the longer name shifts the opening parenthesis. None of the assertions should change. The tests are the evidence that the move keeps behaviour: duplicates get no edits while the kept song does, albums and artists keep their order, a path seen twice keeps its first song, an empty list gives an empty collection with empty indexes, and the raw list reads back exactly after every derivation, with or without edits.

Some edge cases depend on properties of the new type. The album-lifetime test assigns a fresh build to an existing collection variable, so the type must stay copy- and move-assignable. Albums must also keep their own shared reference to the song list after that assignment. The round-trip test calls raw.songs and raw.resolved on the result, so the raw member has to come across with the same interface. Building from an empty list with non-empty edits must still give an empty raw list back.

Outside this file, several other places call the build and need the same rename. These include the edit-in-place test, which declares the collection type explicitly, the QML test fixture that builds many albums, and both benchmarks, one building a whole collection and one building twice to measure a change. The store itself probably keeps a member of the old nested type and calls build when a scan lands, and both need moving over. The build system also has to compile the new source.

I won't add tests here for the rename; the existing suite covers it, and a missed call site fails to compile. The store header is being touched anyway, for the QML list properties and the audio-files filter, but those are separate concerns with their own tests. This file only has to follow the derivation to its new home.